When the trends chart is widened while it already shows a range, for example a 90-day view first drawn in a narrow chart, the worker keeps serving the data it already holds. That data was reduced for the old, narrow width, so the wider chart is stretched over coarse intervals instead of being read again at the finer resolution the new width allows. Short peaks stay hidden. After a resize that calls for finer intervals, the chart should be read again, and the peaks that appear at that resolution should show.

In TrendsWorker::serve, a request whose span matches what is shown (live, or with the same from/to) counts as "sameData". The only thing that changed is the column count, so the held series is reused. The idea was that a resize only changes how many columns are drawn. That fails once SampleReader::resolutionFor depends on the column count. A narrow chart gets a coarse resolution, and widening it keeps that coarse data for good. Growing a 90-day view should bring it down to hourly intervals. I add one more condition to sameData: the resolution that resolutionFor gives for the held series' extent (series.to - series.from) and the new r.columns must equal series.resolutionMs. If they differ, holding is cleared and the data is read again.

I considered treating any change in column count as new data. That is simpler, but it would re-read on every small resize even when the interval stays the same, and reusing the data is the point of this path. Comparing against the resolution actually held also covers narrowing: a coarser resolution re-reads too, which reduces the data to fit the fewer columns again.

For the test, I add a chart() helper to the Rig and reuse it in the zoom test. The new test fixes the chart view to 300 px and waits for the plot area to shrink. It draws ninety days and checks that the resolution is coarser than an hour. Then it lifts the width limits and calls tick(), since the diagnostics window's batch tick is what notices the width. It waits for an hourly picture and checks that the WaterIn peak of 41.5 now shows.